The start-up patch test in the menu table tests checks four specific table entries by hand before its loop over every start-up patch. Those spot checks duplicate the loop, and they break whenever the table data shifts. Trim them so the test checks the rule rather than copies of the data.

StartUpPatchesKeepEveryPageReachable opens by asserting four hard-coded slots. Two of them, pages 122 and 162, have a comment saying the tables already hold those patches. The other two, pages 71 and 149, have a comment saying the link takes those keys away from analyzers that lack them. After that, the test walks StartupPatches() and asserts that each patch's page exists in targets and that its target node exists. The literal checks restate table contents instead of a property. If the tables are regenerated or renumbered, those lines fail even though every page is still reachable. Other test files are being thinned the same way, dropping assertions that only echo a setter's input.

I will delete the four literals and their comments and leave the loop as the guard. I still need to check that the rest of the loop covers what those comments described, such as whether each patched target is consistent with the table. If that part is weaker than I expect, it is where a general check belongs, not more literal numbers.